The command-line tool's `formats` command only prints the corpus folders of formats that have a reader. There is no way to see which formats the build actually supports, whether each can be read or written, or what it is called and which extensions it takes. There is also no way to ask what format a file's content shows. Fuzzing scripts need the corpus folder that seeds each fuzz target. I want `formats` to list the supported formats with their capabilities. The old folder list should move to `formats --corpus`, and `formats --fuzz-seeds` should give target/folder pairs. A new `detect IN` command should report a file's format.

Right now `Formats()` just walks `ReadableFormatFolders()` and prints one folder per line. That list is for corpus tooling, not for people. Meanwhile the registry has been reworked so that every built-in row is derived from its codec's own declaration: description, extensions and options page. That makes it the natural thing to expose. I'm repurposing plain `formats` as the human-facing listing and keeping the folder list under an explicit flag.

For each row of `FileFormats()` I print the id, a two-character capability column ("r" or "-" then "w" or "-"), the description and the extension list, separated by tabs. Deciding read and write is the subtle part. Built-in rows are produced by `RowOf`, which fills in only the id, description, extensions, the built-in mark and the options page. It never sets `ReadProc` or `WriteProc`, so checking those on a built-in row would report nothing. For built-in rows I therefore look up `FindCodec(info.FormatId)` and test its `Read` and `Write`. For other rows, probably ones registered from outside the codec table, I fall back to the row's own procs. Rows that can do neither are skipped. The identifier table has entries such as layers and vector objects that may have no codec behind them, and listing those as supported would mislead.

`detect IN` calls `DetectFileFormat(in, false)`. Going by the detection module's description, the flag probably turns off weighing the extension, which is what I want: the command should say what the content shows. If the id is `iofUnknown`, or no registry row exists for it, I fail with "cannot tell the format of IN" through `Fail`, so the exit status is 1 with one line on standard error, like the other commands. Otherwise I print the id and the description, tab-separated. Exceptions from opening a missing file are already caught by the surrounding try block.

`formats --corpus` keeps exactly the previous output. `formats --fuzz-seeds` prints each pair from `FuzzSeedFolders()` as "TARGET FOLDER", separated by a space, one per line, for shell scripts to split. Any other argument shape after `formats` falls through to `Usage()`, which needs updating to mention `detect IN` and the two flags. The header comment listing the commands needs the same update. The file needs `io/FormatDetection.h` for `DetectFileFormat` and `io/ImageCodec.h` for `TIECodec` and `FindCodec`.

Breaking the old meaning of bare `formats` is the cost of this design. Any script or CI step that reads corpus folders from it has to switch to `formats --corpus`, and I still need to search the project for such callers. I prefer that over adding a new verb for the human listing, because `formats` is the name people will reach for.

Tests should check several things. `formats --corpus` should match the previous output. `formats` should list every registered codec once, with its codec's description and extensions, and with "r"/"w" matching whether the codec has a reader or writer. No line should have "--" in the capability column. `detect` on a known sample should print its format's id and description, and on unrecognisable bytes should exit 1 with the message. `formats --fuzz-seeds` should print two space-separated fields per line, and an unknown flag should produce the usage error.